The TOC command line writes its error output, the usage text, the progress line and the "waiting for another build" notice, through a C++ stream. Setting up a stream costs every run the initialisation of the C++ locale. That cost is a large share of the time it takes to build a small page. Error output should go out without that cost, and the user should see exactly the same text as today.

Today runCommandLine takes a std::ostream& for err. It writes the usage to it with <<. ProgressLine holds the stream and writes "\r" plus text, then std::flush. The lock-wait notice streams "Waiting for another build of ...". The test helper collects err through an ostringstream. Pulling in the stream means locale setup on every run, which is the cost I want gone. Standard output already avoids it: the report is appended to a std::string and written in one piece, presumably through write_stdout. Error output cannot be batched the same way. The progress line and the waiting notice have to appear at once. So err becomes a callback, a std::function taking a string_view. Each call is one complete piece, which means no flush is needed. In the header, <ostream> gives way to <functional>.

ProgressLine keeps a reference to the sink and builds each piece as a string. Beside the existing write_stdout I add write_stderr, sharing a loop that writes everything and retries on EINTR. The caller outside the shown code probably passes that as the sink, but it still needs a look. In the test, run collects pieces with a lambda appending to result.err. The tests should pin down that usage goes to err with exit code 2 when there are no arguments. They should also check the progress text and the erase sequence with show_progress, and that err stays empty without it.